When a player changes primary or trim colours in the upgrade window, only the swatches and button textures pick up the new colours. The player's Vorn figure and units keep the old colours. The choice should show on the figure and every unit, and the new colours should also hold after leaving the window.

Right now ApplyPlayerColours tints primarySwatch and trimSwatch and then rebuilds the coloured textures and the weapon button textures. ReturnToPrevious rebuilds the same two sets before handing control back to the window manager. Neither path touches the Vorn icon, the cached image of the player's figure, so it keeps whatever colours it was built with. That is why the figure looks stale next to freshly tinted buttons. The fix is to call player.RebuildVornIcon(false) on both paths, ahead of BuildColoredTextures, so the icon is fresh before anything that may draw from it is rebuilt. I'm not sure the order matters, but putting it first costs nothing. I still need to check what the false argument controls, and whether rebuilding the icon can depend on textures that aren't rebuilt yet.

I could track a dirty flag and rebuild only on exit. But ApplyPlayerColours is where the live preview happens, so the figure should change right away. Rebuilding again on return is cheap and also covers exits where colours changed through a path that doesn't go through ApplyPlayerColours. A test should change the colours, then check that the Vorn icon reflects the new primaryColor and trimColor both while the window is open and after ReturnToPrevious.